Loading records from a PostgreSQL table is heavier than it should be. Every record arrives as its own separate result from the client library, which adds cost on large loads. A load that stops before its end has to cancel the running query and then read away whatever is still coming. I want records to arrive in sizeable blocks, with the next block already on its way while the current one is read. The query should be planned as an ordinary full select. A load that ends, fails or is abandoned must leave the connection clean and idle for the next query.

Right now Select prepares the statement unnamed, sends it with PQsendQueryPrepared and switches on PQsetSingleRowMode. TPostgreSqlRows::Next then takes one PGresult per record. It treats PGRES_SINGLE_TUPLE as a row and PGRES_TUPLES_OK as the end, and anything else becomes an exception carrying the server message. The accessors all read row 0 of that single result. If the reader is destroyed early, the destructor sends PQcancel and drains. So every record costs a PGresult allocation, and stopping early depends on a cancel request racing against the server.

I'll keep the records on the server behind a cursor and pull them in blocks. Select will open a transaction and declare a NO SCROLL cursor over the same statement text, and I'll pass the two time parameters through PQexecParams. Their types come from PQparamtype on the prepared description, so they have to be kept in an array and not only used inline. Inside that transaction I'll set cursor_tuple_fraction to 1 with SET LOCAL. Without it the planner assumes a cursor reads only a fraction of its rows and may pick a fast-start plan, and a load reads everything, as a plain select does. If the DECLARE fails, I roll back before throwing, so the connection does not stay in an aborted transaction.

The reader keeps a block result, a row count and a row index that starts at -1. To overlap network and parsing, the constructor already sends the first FETCH FORWARD with PQsendQuery, without waiting for it. Next advances within the block. When the block runs out, it either commits because no fetch is outstanding, or collects the pending result. In the second case it drains the trailing null result and checks for PGRES_TUPLES_OK. When a block comes back full, at exactly the fetch size, it sends the next fetch at once before handing out rows. A short block means the cursor is exhausted, so no further fetch goes out and the next exhaustion commits. An empty block, which can follow a full one, commits and returns false. TimeValue, NumberValue and Text switch from row 0 of the per-row result to mRow of the block.

Ending goes through one helper that drops the block, marks the reader done and runs COMMIT or ROLLBACK. Closing the transaction also closes the cursor. A failed fetch or a failed PQsendQuery rolls back and then throws. If SendFetch throws from the constructor, the destructor never runs, which is fine because the rollback has already happened. An abandoned load no longer needs a cancel. The destructor reads away whatever fetch is in flight, which is at most one block, and then runs ROLLBACK. When no fetch is outstanding, PQgetResult simply returns null.

This PostgreSQL path is only part of the work. The SQLite backend is moving to sqlite3 directly, and the Qt SQL rows lose their window filtering in favour of a shared FieldPosition. I still need to check that nothing else on this connection assumes it is outside a transaction while a reader is alive. I also need to check that the description's field names and types still match what the FETCH returns.

Tests should cover these cases: a load of zero records, fewer than one block, exactly one block, exactly two blocks (the empty-fetch case), and more than that, with every record read once and in order. NULLs and values should be read from the right row inside a block. A reader destroyed mid-load should leave the connection usable, and a following query should not run inside a leftover transaction. An error raised by the server during a fetch should surface with its message and leave the connection rolled back.